The open form memo costs too much memory per spelling. It can hold up to 262,144 spellings, and each one carries a full string, a spare analysis, a vector, a full copy of the proof-reader's facts and a wide table slot. A text with many distinct words therefore makes the memo far larger than the text itself. I want each held spelling to cost much less, in its entry and in the table slot, while the memo still answers exactly as the index does without it. That includes empty spellings and spellings longer than any fixed buffer.

Today each MemoEntry owns a std::string for its spelling, a BgAnalysis `one`, a std::vector for several analyses, an `items` pointer, an int count, a whole FormFacts with a separate bool, and a 64-bit `asked_in`. Each MemoSlot in the table holds the full 64-bit hash, the entry number, the length and the first 16 bytes of the spelling, so most probes can compare inside the slot. Both are far wider than they need to be. At up to kMaxEntries spellings this adds up, and the memo exists to save work, not to spend memory.

I want a 56-byte entry, fixed by a static_assert, and an 8-byte slot holding only the entry number and the low bits of the hash. Then every probe whose hash bits fit compares against the entry's spelling. That costs one extra dereference, but only on a likely match, and it drops the 16-byte head. The spelling's bytes no longer live in a per-entry string. They go into append-only blocks of 64 KiB that never move, and the entry keeps a pointer and a 32-bit size. An empty spelling keeps no bytes. A spelling longer than the room left in the current block gets a fresh block of 64 KiB, or of its own size if that is larger. The deque still keeps entries in stable places, and clear() must now also drop the text blocks.

The single-analysis case stops storing a BgAnalysis. I rebuild it on demand from the record's lemma, type and slot, as bg_analyses writes a record's only analysis, and I should check that this really matches bg_analyses field for field. To avoid a strlen on every answer, I cache the lemma length in 16 bits, with 0xFFFF meaning "measure it again". Several analyses go into a new[] array of exactly their number, owned by the entry, so the entry must become non-copyable and free that array itself. The facts are packed: the 0/1 answers into bits, the known flag with them, verb_row into 16 bits (asserted to be -1 or below 512), and the type taken back from the record, or -1 without one. I need to confirm that facts_of sets the type that way and gives only 0 or 1 for those fields, since the asserts will catch it otherwise. Because of the packing, entry_facts now returns FormFacts by value. Its callers in memo_forms only assign the result, but any other caller keeping a reference needs a look.

`asked_in` keeps only the low 32 bits of the call counter. It only feeds an assertion that each spelling is asked once per call, so a wrap-around collision is harmless. The one-analysis rebuilding needs a shared helper on Analyses, take(), which both constructors use. It writes into the inline storage Analyses already uses for the unmemoised path.

A small bound also needs fixing. wants_room was asked for entries_.size() + 1 even when the table was already at kMaxEntries. A full memo, which only returns null, could then still grow its slots, and reserve had the same issue. I cap the count at kMaxEntries in both places.

The test should pin down that answers with the memo equal answers without it, for spellings that cross the block size. That means one of 70,000 bytes, one of over 140,000 followed by a short word, and short spellings asked again between them. This checks that the bytes kept earlier stay valid and comparable after new blocks are made.